The interop scenarios check each calendar after a run by fetching every stored object one at a time. Calendar programs do not read a calendar that way: they issue a calendar-query for the whole collection. The checks should read the calendar the way those clients do, so a server that stores the right objects but returns them wrongly to real clients is caught.

Today `Mirror::Shows` and the error-event count in `UnreadableFeedAndRecovery` both go through `server_->Objects(cal_)`. That is one Depth-1 PROPFIND plus a GET per member. It proves what the server stored, but not what a person's calendar program would see. A server can answer GETs correctly and still mangle, filter or drop objects in a calendar-query REPORT. So I want the reader to offer a query that asks for `getetag` and `calendar-data` under a VCALENDAR comp-filter. It should return the same path-to-text map as `Objects`, so both call sites can switch over with no other change. The header comment says these comparisons read each stored object back, and it has to say instead that the calendar is read as calendar programs read it.

The hard part is parsing the REPORT body. Calendar data comes inline in XML, either entity-escaped or wrapped in CDATA, so the text needs unescaping before `SeenEvents` parses it. Responses that lack an href or calendar-data should be skipped. A non-207 status should fail the test. The error-event test still pins exactly one error event, now counted through the query path.